The grammar checker misses "to" wrongly placed before "here" or "there", as in "I have been to there twice" or "go to there". This learner error is common. It should flag "to" as an extra preposition and suggest "I have been there twice". Correct phrases like "from here to there" must not be flagged.

In missingOrExtra, the motion-verb branch fires when w is in the motion set and next is "to" (or "at" after an arriv- form). It then filters compounds and looks at place nouns like "home" or "abroad". "Been" is not in the motion set, so "been to there" is never handled. "There" and "here" are not in places either. I'll add a check ahead of that branch for a motion verb or "been", followed by "to", followed by "there" or "here". When that matches, it emits a deletion of the "to" token as preposition_extra and returns. It returns even if the deletion fails, so the later branch doesn't report the same words a second time.

Edge cases: the place word must sit right after "to" (place == n + 1), so punctuation or other tokens between them block a match. "From here to there" has "here" before "to", not a motion verb or "been", so it stays clean. Tests should pin down the corrected sentence and that no-finding case.